The runner detail window's panel captions get their line spacing from the font's pixel size, so they only lay out right if each caller first sets a pixel-sized gothic font. They should always use the panels' fixed-pitch gothic at its designed size, with lines at the designed pitch (9 pt lines 12 pixels apart) whatever face draws them, so every line fits its panel.

Today `layOut` takes a plain `QLabel` and uses `label.font().pixelSize()` as the distance between lines. That works only because `panel()` in the runner detail window builds a font with `setPixelSize(12 or 13)` through its local `panelFont`. If the font is given in points, `pixelSize()` returns -1 and the lines collapse. Spacing that depends on whichever font happens to be set is fragile. The pitch is a design fact of the panels, not something to read back from the font. So I make `PanelLabel` take its point size in the constructor, set its font from `ui::fixedGothicFont(pointSize)`, and keep a `linePitch_` from `ui::designedPixels(pointSize)`. `layOut` then takes a `PanelLabel` and reads `linePitch()`.

The font helper's signature probably needs a look so that it accepts a point size. `panelFont` and the `QFont` include go, and `panel()` passes 9.75 for `kLarge` and 9 otherwise. A test should check that a 9 pt label's `lineBoxes()` tops are 12 pixels apart and a 9.75 pt label's are 13, whatever face the system resolves.